Firmware update files whose names contain Windows-1252 characters outside Latin-1, such as "kc€.hex", "„neu“.hex" or "Šibenik.hex", are refused today even though the controller reads Windows-1252 and could store them. Such names should be accepted. Names the controller truly cannot store should still be refused, with a clear German warning that asks the user to rename the file.

Right now UpdateFileNameSendable accepts a name only if it is representable in ANSI and its ANSI bytes equal its Latin-1 bytes. The stated reason is that the FTP client puts Latin-1 on the wire, so a euro sign would arrive as '?'. That rules out every character whose Windows-1252 code is in 0x80..0x9F. I want the controller to get the Windows-1252 bytes instead. That way the only test left is that the name is non-empty and IsAnsiRepresentable. This is less strict than changing the FTP layer to match Latin-1, and it keeps one notion of "sendable". The FTP path probably has to encode the STOR name with ToAnsi, and I still need to check that. Names outside Windows-1252, such as Greek or CJK, stay refused.

When UploadUpdate ends in LocalFileFailed, it should not give the generic notice. It should give a Warning that names the file and explains the rename. The sendableNames data flips the euro and typographic-quote rows to true and adds an S caron row. The upload tests should pin down two things. First, the Ωmega warning text and its Warning icon. Second, that the FTP log shows the euro/Š/„ name being stored and reported as 2000 bytes.